Storing a recharge voucher finds its number by reading the highest stored number for the prefix and trying the next one. When another workstation takes that number first, it tries again, and it gives up after a fixed number of attempts. Busy tills can therefore fail a recharge for no real reason. A voucher should get a number that no other workstation can also get, in a single step, inside the transaction that makes the voucher. The number format and the used-up error stay as they are.

Today `next` runs `max(czpzh)` over the rows of the prefix and checks that the tail is four digits. It throws when the highest sequence is already `LastSequence` (9999), and otherwise returns the highest plus one. `store` loops: it calls `next`, then `insert` with `on conflict do nothing`, and stops on the first row that goes in. After `StoreAttempts` (50) it throws "no free voucher number". The numbers are guessed from what the reading transaction can see, so under contention the same number can probably be offered again and again until the limit is hit. On PostgreSQL each try may also wait on another workstation's uncommitted row. Raising the limit only hides this.

I want czpzb to act as the register of these numbers, through the shared `db::NumberRegister` over table czpzb and key czpzh, with `SequenceDigits` digits. `store` draws the number with `db::drawNumber`, which probably creates a row holding just the number, and then fills that row with an update. If the update touches anything other than one row, it throws a DbError naming the drawn number. `next` becomes `db::nextNumber` and still only reads. `insert`, the retry loop, `StoreAttempts` and `LastSequence` go away. I still need to check that the register keeps the "used up" DbError and rejects stored numbers that don't end in four digits. The card-issue path shares this sequence and should draw through the same register; that needs a look. Tests should cover these points: two stores on one prefix give 0001 and 0002; `next` does not use a number up; the stored row keeps every field, including the 是/否 issue flag; and a prefix already at 9999 throws.